When the entry picture is wider than the field it stores into, the entry accepts numbers the field cannot hold. For example, a picture showing eleven integer digits sits on a field holding three. Such a number gets cut when stored. The entry should refuse any number the field cannot hold, so a value is never silently truncated.

Today bindEntry installs a PictureValidator that checks the typed text only against the picture. Whatever the picture reads is Acceptable. The store callback then hands the text to storeTyped, and a number wider than the field's digits is stored cut. The picture cannot know the field's capacity, so the check has to come from the caller. I am giving bindEntry an optional predicate on the parsed Decimal and passing it into PictureValidator. FormManager::bindField supplies one built on Field::takes. The predicate defaults to empty, so other callers keep the picture-only behaviour. That also means the validator must treat an empty function as "anything goes".

An overflowing number should be Intermediate, not Invalid. That way the user can still edit the text back into range. The test should pin down the following cases against a @n-15.2 picture and a fits(5, 2) predicate. "999.99" and "-999.99" are Acceptable. "1000", "999.995" and a grouped "1,234,567,890" are Intermediate. Extra decimals count as not fitting too, not only extra integer digits.